The window tests all listen on the fixed TCP port 8888, so they cannot run side by side. If another analyzer, or another test process, already holds that port, they fail. Each test window should listen on a port the system chooses. One test should still check that a newly built window shows 8888 by default.

Today the fixture builds a TFMain whose port field holds 8888, and the session's listener binds there. The network-report, bench and journal tests all send to 8888 directly. The busy-port test even occupies 8888 itself. Parallel runs collide, and so does any real analyzer left running. Once the fixture sets the port field to "0" before attach, the listener gets an ephemeral port. I'll add a reportPort() helper that reads the listener's serverPort(), so the senders stop hard-coding the number. The busy-port messages get built from whatever port is actually held.

That breaks one assertion in this file. TextsAndSettingsOfTheComponents checks that main's port field reads "8888", but the fixture's window now shows "0". I still want to pin down the window's own default. So I'll build a separate fresh TFMain with a FakeGlobalHotkeys and a no-op error callback, check its field, and add a message explaining why it is separate. Every other text check keeps using main.